The Whittle objectives (fractional Gaussian noise, local Whittle and FARIMA) always compute their sums in two stages. Every term of a piece is first stored in a slot buffer and then added in order. That stays true when only one thread is set, or when the objective is evaluated inside a piece of another parallel loop. In those cases the buffering is pure overhead on a function that the optimiser calls many times. On one thread I want each term added as soon as it is computed. The results must still be bit-for-bit identical whatever the thread count.

Today `ObjetivoWhittleFgn::operator()` splits the frequencies into blocks of `SucesionCompacta::kBloque` and hands them to `ParaCadaPiezaEnOrden`. The first callback decompresses the block's `unoMenosCos` and nine logarithm tables into the thread-local `BloqueFgn`. It then computes ln f and I/f for each value and writes them into a `TerminosFgn` slot. The second callback walks that slot and adds both arrays into `sumaLog` and `sumaCociente` in order. This keeps the sum deterministic across thread counts. The cost is that every term goes through memory twice, and a vector of up to `kRanurasEnOrden` slots is allocated on every evaluation. On a single thread, or when already inside another loop's piece, there is no parallelism to pay for that.

The local Whittle and FARIMA objectives carry the same pattern, each with its own copy of the slot bookkeeping. So the fix belongs in one shared helper next to `ParaCadaPiezaEnOrden`, not in three hand-written branches. The helper computes K sums in the order of j, in pieces of a given size, with a per-piece preparation step. It needs a way to ask whether a loop of that many pieces would really be spread over threads, so I add `RepartoEnHilos`. It returns true only when there is more than one piece, we are not inside a piece, and more than one thread is configured. If not, the helper runs one pass, calling the preparation step, computing each term and adding it immediately. Otherwise it falls back to the existing slot-and-order scheme. Both paths add the same terms in the same j order, so the sums match bit for bit. I also report progress with `Avance` per piece on the single-threaded path.

For FGN the preparation step is exactly the decompression into the thread-local `BloqueFgn`. The term function takes a global index jj and reads the block arrays at jj modulo `kBloque`, along with `I[jj]`. It returns the pair {ln f, I/f}. The term lambda captures ex, K and the data pointer by value, so the compiler can keep them in registers across the calls to exp. `bloqueFgn` is thread_local, so the lambda reads it on whichever thread runs the piece. On both paths preparation and terms of a piece run on the same thread, so the block it reads is the one just filled. `TerminosFgn` is no longer needed.

One thing to check is that the piece count now comes from `tabla.Frecuencias()` divided by `kBloque`, not from `UnoMenosCos().Bloques()`. The last piece's length is also bounded by the total rather than by `ValoresEnBloque`. These should agree if every block except the last holds exactly `kBloque` values, and that needs a look in the compact sequence code. The summation order inside f is unchanged: the nine exponentials are grouped the same way, then multiplied by `unoMenosCos * K`.

The local Whittle objective becomes a one-sum call with an empty preparation step. FARIMA becomes the same, with p, q and the cosine, sine and log2Sin pointers copied into locals so the by-value lambda holds plain values rather than members. The header needs `<algorithm>`, `<array>`, `<vector>` and the progress header.

Tests should evaluate each objective at a few H values, or parameter vectors for FARIMA, with one thread and with several. The results must be identical to the last bit. The cases should include a total that is not a multiple of the piece size and a total of a single piece. There should also be a call made from inside a piece of another loop, where `RepartoEnHilos` is false even with many threads configured.